When the pellmar run calculates a batch of realizations, it gives no sign that a row has pushed a network's inputs far beyond the range the network was trained on, for example a "Distance to well (m)" of 99999. It also gives no sign that a host value is too small to survive the four-decimal exchange file and reaches the driver as 0. Such results look as trustworthy as any other. The run should still calculate these rows, but it should warn on stderr about each one and say how many realizations left the training ranges. The results file should record, for each row, how many inputs were out of range. Quenby apply should warn the same way.

Today the realizations test checks that a run of 330 drawn rows reports "329 of 330 realizations calculated, 1 failed" when one row (rows[4], column 306 set to -500) cannot build the first-stage row. It also checks that the exchange files and Control.dat are left as they were and that each of five drawn rows matches a single-host calculation. The results end at header[399], "Spring discharge (L/s) step 100". Nothing notes how far an input sits from what the first-stage networks saw in training. Nothing notes that the exchange file's four decimals silently round small values to zero. Both produce numbers that look fine but are extrapolated or computed from the wrong input.

I'd rather warn and keep going than reject the row, because refusing would change the 329-of-330 outcome and stop legitimate runs near the edges. So each out-of-range realization gets one stderr line. It gives the realization number and file line, the count of inputs outside the range, the worst first-stage network (for example projects/Arrival), the worst variable, its value, and the training bounds. A summary "N of M realizations left the networks' training ranges" follows. A separate precision line names the row, the host variable, the value as given, and the value the driver receives, such as 0.00002 and 0.0000. One extra result column, "inputs outside training range", records the count per row, so the flag stays with the data after stderr is gone. Quenby apply should use the same wording per case, with a "cases left" summary, and should still exit with code 0.

The test should set rows[7][0] to 99999 and rows[9][1] to 0.00002. It expects 3 inputs out of range for realization 8, probably because the distance feeds several networks or derived inputs. It expects 2 realizations in the summary, so some other drawn row must already fall out of range; I should confirm which one. It expects "3" in rows[7][400] and "0" in rows[8][400]. The failed row 4 still needs an empty output and its diagnostic in the last cell, so the new column must come before that message.